The drive packet communication code is formatted inconsistently. Some calls to WaitUntil hang their arguments off the opening parenthesis. Others run lambdas inline. Line continuations and ternaries are indented in different ways, and some calls are wrapped even though they would fit on one line. This makes the file hard to read, and every edit pulls in unrelated whitespace noise. I want the file brought into line with the layout the rest of the codebase is being moved to, with no change in behaviour. Later reviews of this file should then show only real changes.

The code in this file does what it should. The problem is purely its layout. IsScratchOnlyObject aligns its trailing || continuation under the expression instead of using a plain continuation indent. The WaitUntil calls in WritePacketToPort, ReceiveAck, ReceiveDriveParamReply and ReceiveAckWithLength are wrapped in at least three styles. In one, everything sits on a single long line. In another, the arguments are aligned under the first argument. In a third, a multi-line lambda opens inline and its closing brace shares a line with the trailing wake argument. The BadChecksum ternary passed to tell is wrapped with an odd hanging indent. BuildDrivePacket in WriteDriveParamFrom is split across two lines when the whole statement fits within the width used elsewhere.

I will not hand-tune each spot. Instead I will run the file through the same formatter that the companion files are getting in this pass, and accept its output as is. That way the result matches the neighbouring files and will survive the next automatic format. Hand edits would drift again as soon as someone runs the tool. The neighbouring changes show the patterns I expect here. When a lambda is not the last argument, WaitUntil breaks right after the open parenthesis and gives the arguments a continuation indent. A multi-line lambda gets its own block, with the trailing signals argument on a separate line. Binary-operator continuations get a fixed indent instead of alignment. A declaration that doesn't fit breaks after the equals sign, as ReadDriveParam's packet construction will.

The main risk is a silent change in meaning, so I will check the spots where layout and meaning touch. In IsScratchOnlyObject the parenthesised range checks must stay grouped exactly as they are. In the tell call, the conditional must still pick between the "Checksum is incorrect( " wrapped HexRun and the bare HexRun. Moving it under the first argument must not change which operand the + concatenations bind to. In ReceiveDriveParamReply, the lambda body must keep assigning n and testing n == expected || shortReplyPossible(n). The wake and port.ReceivedSignals() arguments must stay in the final position. No identifier, literal, timeout constant such as kShortReplyPauseSeconds or kAckTimeoutSeconds, or control-flow statement should change.

Some other files get the same treatment at the same time. The flash and line-entry code gets the same WaitUntil wrapping. The upload code splits a one-line function body into a braced block. In another file the short switch cases collapse onto single lines. I will not force a different style onto them by hand. The test file that builds a keypad request with BuildDrivePacket appears to wrap its WaitUntil lambda differently from the production sources. It aligns arguments under the first one rather than breaking after the parenthesis. The formatter probably decides that based on line length. I'll leave that as its output rather than chase uniformity manually.

I also need to make sure nothing in this file escapes the tool by accident. That means no format-off regions that leave half the file in the old style, and no comment reflow that breaks the note in ReceiveAck about waiting for the request's echo on a shared line. That comment should stay as two lines with the same wording.

For verification, no new behavioural test is needed, because the intent is that behaviour is identical. The existing drive link tests should keep passing unchanged. That covers the keypad project-location request, which asserts the exact packet bytes and the "ABC\rDEF\r\n" reply. The useful thing to pin down is idempotence. Running the formatter again over this file must produce no further changes, so a format check in the build would catch any regression toward mixed styles.